In the album wizard's songs list, Delete and Add do not behave as they do in the album form's songs list. A deleted song should close the gap in its side's track numbers. A new song should land just after the selected song. Both lists should act the same.

Today the album songs panel does this work inline in callForm and afterAdd. On Delete it builds an AlbumSongs, calls removeSong and tells the engine Completed or Cancelled. On Insert it reads the selected row's side and track, with side -1 and track 0 when nothing is selected. After a completed add it calls placeAfter when several things hold: the song joined this album, on the selected side, with a selected track above 0, and it does not already sit at selectedTrack + 1. The wizard's callForm only forwards the form's answer, so it gets none of this. I could copy that logic into the wizard. Instead I move it into AlbumSongs as removeFromList and placeAdded, plus a free selectedTrack helper over the ListEngine, so both windows share one rule. The header then needs the list engine include.

placeAdded returns the song unchanged when the conditions fail or when placeAfter fails. The caller still gets a row to show, and a placeAfter failure is presumably told to the user elsewhere. In the wizard, the add callback must also respect m_done.

Tests should pin down where the song ends up in each case: after track 1, nothing selected, selected on another side, and the last track selected. They should also check that a song given another album stays put and that no prompts appear.